Some generated track tiles come out wrong. Where a path's first or last dots repeat, or where the neighbouring segment reaches the same end dot, the track gets a rounded end instead of ending square. Marsh curves are drawn on plain ground because only the marsh straights carry the marsh bit. The goal tile draws a finish line and flag along each run wherever that run's goal event falls, not one clear goal that every run ends in. I want square ends everywhere, marsh ground under marsh curves, and a single goal marking on the goal picture.

ComputeField builds a signed distance and arc-length field for one path over the 81×81 tile. To square off the ends it skips a pixel's projection onto segment 0 when u < 0, and onto segment xs.size()-2 when u > 1. This has two gaps. If the path starts or ends with repeated dots, those segments have l2 == 0 and are skipped before the check. The square-end rule then never reaches a real segment, so the end is round. Also, skipping one segment's projection is not enough. A pixel past the end can still be nearest to the next segment's clamped start point, which is the same end dot. That rebuilds the round cap from the other side.

So I first trim degenerate segments from both ends to find `first` and `last`, the outermost segments with non-zero length, and loop only between them with ordinary clamping. The end test comes after the nearest distance is known. If the pixel is at least as close to the start dot as to anything else (with a 1e-9 tolerance) and its projection on the first real segment has u < 0, it gets no value. The same goes for the end dot with u > 1 on the last segment. I prefer this to patching the per-segment check: whichever segment supplies the endpoint, the question is the same, whether the closest point is the end dot and the pixel lies beyond it. Edge cases are an all-degenerate path, where `first` and `last` meet and the loop skips the zero-length segment so `best` stays at 1e9 and the pixel is skipped, and a pixel exactly on the perpendicular through the end, which is kept because u is exactly 0 or 1.

For the ground, the marsh curves reach the picture through the cell's PathType entries but carry no marsh attribute. I OR kAttrMarshEW into a local ground value whenever a side lists path 14, 15 or 16, or those ids offset by kFilePaths. I keep `attr` itself unchanged, because the turntable, warp and marker checks still read it and must not be affected.

For the goal, Events currently calls Goal for every field whose events include flag 15, but only on kGoal. It draws a chequered line across the track at that event's arc position, with a flag on both sides. With several runs on the tile these stack up in different places. I replace it with one picture-level marking drawn after the events: a chequered turning circle centred at (40, 40) with a yellow rim just inside radius 12.5, and a pole with a red-and-white flag in the top-right corner, placed using goal.flag.offset. Events no longer needs the picture argument. goal.check.halflength is no longer read, so its parameter entry is probably now unused.

Some surrounding code moves with this. The sample board should only list picture numbers that have a cell. The test that checks every data-set dot lies on drawn track has a set of colours meant to appear only on bare ground. marsh.ripple has to leave that set because the portal's glow uses the same colour. More dots now fall on marsh ground, so that overlap could wrongly count drawn track as bare ground.

Tests should pin down a few things. A path with duplicated first or last dots should leave pixels just past the end dot, along the segment direction, with no field value, while pixels beside the end dot stay filled. A cell with only curve path ids 14 to 16 should render marsh colours. The goal picture should show the chequered circle at the centre however many runs end there, and the existing every-dot test should still pass.